The widget list in the Today panel cannot be used from the keyboard or with a screen reader. Its page of rows has no role or name, so a screen reader sees a plain grouping rather than a list of items. The "more" row saying how many entries are left out is also unlabelled. The rows cannot take the focus the way rows in a list view do. When the list is rebuilt, whatever had the focus in it is deleted and the focus is lost. The list should read as a named list of items. It should be reachable and movable by keyboard, and it should keep the focus on the same place when its contents refresh.

Today startRows builds a hidden replacement page, addRows fills it a few rows per turn of the event loop, and showRows deletes the shown page and swaps the new one in. Nothing gives the page or its rows an accessible role, and the "more" label has no accessible name. The focus is never handled. If a row on the old page has the focus when `delete m_page` runs, that widget dies and the window's focus falls to whatever Qt picks, or to nothing. A keyboard user loses their place every time the model changes.

My plan is to make the page a QAccessible::List with a name the owner can set through a new setAccessibleName. The "more" label becomes a ListItem named from its text. Each row's view, and the "more" label, are registered with a RowFocus helper built alongside the next page, so the list acts as one Tab stop with arrows, Home and End inside it. I keep a RowFocus per page, the next one paired with m_nextPage, and swap both together with std::exchange, so a half-built page never shares focus state with the shown one. The "more" label gets a focus border in its style sheet, because a QLabel draws no focus indication of its own.

Ordering in showRows is the delicate part. I read whether the focus is "idle" and which row is current before anything changes. I hold the old page in a QPointer, install and show the new page, and move the focus to the same row index on it. Only then do I delete the old page. That way focus moves to a live widget and never passes through a dying one. "Idle" means there is no focus widget, it is hidden, it is an ancestor of the list view, or it sits inside the current page. When a text field or button elsewhere has the focus, a refresh must not steal it. The row index may exceed the new page's row count when entries shrink, so RowFocus::focus probably clamps; that needs a look. The same test backs a public focusRowsIfIdle, which TodayPanel or the root can call when the list is uncovered, for instance after dismiss moves focus to the root view.

Tests should pin down several things. The page reports the List role and the given name, and rows and the "more" row report ListItem. After a contents refresh, the focused row index carries over to the new page, and the old page is gone. A refresh while an unrelated visible widget has the focus leaves that focus alone. focusRowsIfIdle focuses the current row only in the idle cases.